When orvant-wizard gets a mistyped option such as "--versoin", it takes the option for a file to open and says nothing about the typo. A copy that would hand over to an already running wizard passes the bad argument along too. A mistaken option should be reported at once, with a nonzero exit. The version line should also read the same way as in the other orvant programs.

Right now RunWizardApplication deals with help and version from early_command_line first, then goes straight on to SingleInstance::Acquire. Any other first argument counts as a file. So a typo gets opened as a file, or handed to a running copy, and the user is never told. The parser now fills early_command_line.error for a first argument that starts with "--" and names no existing file. Here I only need to print it to stderr as "orvant-wizard: …" and return 2. This has to happen before the single-instance guard, because a second copy would otherwise forward the argument and quit without a word. I'm not reporting it later, after the toolkit is set up, for the same reason.

There is one edge case. Qt's own options, such as "--style=fusion" or "--platform", are taken out of the command line later in this function, after this check runs. The parser would flag them as errors. So I skip the error when argv[1] passes IsToolkitOption. The version output changes to ProgramVersionText("orvant-wizard") to match orvant-cli and the modem simulator.

Tests should pin down:
- "--versoin" prints the error and exits 2.
- "--style=fusion" does not trip the check.
- A real file named with a leading "--" still opens.